The end-to-end tests that drive the simulated instrument over a pseudo-terminal cannot work in a Windows build, because there are no pseudo-terminals there and no simulator is built. Those tests should be skipped cleanly in such a build instead of failing, so the rest of the suite still gives a usable result.

Right now throughTheSimulatedInstrument and theSimulatedInstrumentVanishing build a CSimulatedInstrument and call StartSending, and QVERIFY fails at that call when there is no simulator to launch. A Windows build has no simulator, since it has no pseudo-terminals. Its serial port is meant to be checked a different way, through Wine's COM mapping against the Linux port. So these failures say nothing about the code under test. The cause is only the build. The simulator header is gaining an Available() check, which reads whether MERION_SIM_PATH is non-empty, and a SKIP_WITHOUT_SIMULATED_INSTRUMENT macro that calls QSKIP. I use that macro here too, so every simulator test skips the same way.

I put the skip after CTestDatabase db and before the instrument is constructed. That way nothing simulator-related starts, and the test database still sets up and tears down as it does in every other test. Guarding with #ifdef would also work, but it would hide the test entirely. A runtime QSKIP still reports the test as skipped. The other simulator tests, in the COM config and upload suites, get the same guard. What to confirm: in a Windows build both tests show up as skipped, and on Linux they still run and pass.